The process-end probe goes through a back-and-forth with its page before it reports its helpers: it asks the page over and over whether it has loaded, then has it start a busy loop. That adds an exit status of its own (5, "the page did not answer") and a loop with a guard, all to get a busy web process. The probe should get a busy web process more simply, and drop the extra failure mode.

Without a URL argument, the probe loads an idle page whose body has the id "idle". Once a web process exists, it calls evaluateJavaScript in a loop. Each call answers "loading" until the element is there. Then it answers "busy" and schedules an endless loop with setTimeout, so the page can still answer before it blocks. Each answer waits up to 60 seconds, the loop gives up after 1000 tries, and both failures return 5. That is the only reason the probe includes <optional>.

The simpler way is to put the endless loop in the page itself, as an inline script in the HTML passed to loadHTMLString. Nothing has to ask the page anything, so exit status 5 and the answer loop go away, and the header comment then lists only 3 and 4. I keep the wait for hasWebProcess. After it, I run the main loop for about a second, with runUntil on a condition that is never true, so the script has probably started before the helpers are printed. This is a timing assumption, not a handshake. On a slow machine the page might not be busy yet when the probe reports or exits. I accept that, because the test only needs the helpers to end.

The paths that need care are --at-once, which ends through std::_Exit(0) after the helpers are printed, and a page passed as an argument, which gets no busy script at all. The test should pin down that every reported helper ends within its guard once the probe has gone. It should not pin down a particular signal.